The table wrapper keeps two records of its declared columns that have to stay in step: a list of column declarations that the C library points into, and a separate vector of column types used when adding cells. That list is kept newest-first, so it cannot be looked up by position. The throwing and error-code forms of print, flush_rows and to_string also reach the caller along two different paths. I want a single by-position record of the columns and one print path serving both forms, with behaviour unchanged: same error codes, and callable exceptions rethrown as they were.

Right now `table_state` holds `kinds`, a vector of column types, next to `columns`, a `std::forward_list<column_spec>` that `add_column` fills with `push_front`. The list is there because the C library keeps pointers to each declaration's texts and callables, so those must never move. The cost is that every path has to keep both containers in step. `add_column` reserves `kinds` up front and pushes the type only after `tblx_begincolumn_columnid` succeeds, and pops the list entry again if the call fails. `clean` clears both. `add_cell`, `add_row` and `column_id` read `kinds` only because the list runs newest-first and has no indexing.

My plan is to make `columns` a `std::vector<std::unique_ptr<column_spec>>` indexed by position. Each declaration lives in its own heap allocation, so its address survives the vector growing, and its `type_` replaces `kinds`. I considered a `std::deque`, which also keeps element addresses stable, but it gives me no way to make the final insertion unable to fail. With the vector I can reserve capacity inside `detail::allocates` and make the copy into a local `unique_ptr` there too. After that, the `push_back` that happens once the library has accepted the column cannot throw. If `tblx_begincolumn_columnid` refuses, the local pointer is simply dropped and nothing has to be undone. If `apply` fails after the column has begun, I still keep the declaration, because the library now has a column that points at it. `clean` only needs to clear `columns`.

Printing is the second part. `print_with` returns a `detail::outcome`, and the throwing forms call `outcome::rethrow`. `to_string` has its own hand-written throwing overload because `print_into` hands back an outcome and fills a string parameter. I will pass `print_with` the `std::error_code&` and a `rethrow` flag instead. It still clears `printing` and takes the failure out of `st.failure` first. Then, with exceptions enabled and the flag set, it rethrows the stored exception; otherwise it sets the code, and maps `rc` only when there was no exception. With that, `print_into` can return the string itself, still turning `output_error` into `no_memory` and clearing the text on failure. The throwing `to_string` then fits `TABULIX_OR_THROW_` like its neighbours, and `outcome::rethrow` can go. `print_with` can no longer be `noexcept`. The error-code callers pass `false`, so they still never throw. While I'm here, the separate default constructor folds into the initializer-list constructor with a default of `{}`.

`exact_in_double` currently branches with `if constexpr` on the width of the unsigned type. I'll fold it into one expression over a magnitude type of at least 64 bits, taken as the common type with `std::uint64_t`. That keeps narrow types from promoting to `int` in `magnitude_t{0} - m`, and the digit check still decides for types of 53 bits or fewer before the lowest-bit test runs. The result should be the same as before for every integer type.

Edge cases to watch: column positions must match column IDs order; columns added after the vector reallocates must still have valid pointers in the library; and a `clean` in the middle of use must leave `column_id` returning 0. Rethrowing has to happen only after `printing` is reset and `failure` is cleared, so a later print starts clean.

Tests should pin down a few things. Declare more columns than the initial reserve and check that the title callables still run and cells convert by each column's type. A refused column must not change the column count or `column_id`. A title callable that throws must surface its own exception type through the throwing `print`, `flush_rows` and `to_string`, and as a code through the error-code forms, with `to_string` returning "" in that case. `exact_in_double` should be checked at 2^53 and 2^53+1 for signed and unsigned 64-bit types, and for narrow types.